The CAN inputs page has no way to choose which data byte or bytes of the message the ON and OFF conditions read. Users need a per-row picker that takes one byte, or two bytes side by side. A non-adjacent second pick should be refused with the message "If more than one byte, they have to be side by side", and the choice should be saved into the rule.

The rule helpers here parse and clamp text fields, such as the offset, which CanOffset clamps to -127..127. Nothing turns a click on a data-byte cell into the rule's high and low positions. I want that decision in a pure function, PickByte, next to those helpers. It takes the stored high and low (0 for none, 1..8 for data bytes 0..7) and the clicked cell, and returns the new pair plus a refused flag. The page only wires ByteSelector clicks to it, stores the result and shows kSideBySideText when refused. That keeps the logic testable without widgets.

The rules work like this. Stored values above 8, as a unit might send, count as none. Cells outside 0..7 change nothing. A first click sets low, and clicking low again clears it. With only low set, a second cell must be exactly one away (std::abs, so I need <cstdlib>), and it becomes high on either side. Otherwise the click is refused. Once high is set, clicking it clears it and other clicks do nothing. The test should walk a click sequence carrying the state forward, including a refusal, and check that 9 and 12 count as none.